The AVI frame source is one large object. It mixes what belongs to the file (index, codec parameters, key table) with what belongs to a decoding run (decoder, run key, anchor flag). The read-ahead decoder reads run state such as `runKey` and `startAtAnchor` straight off the source, even while the worker may be changing it. We want file facts and run state kept apart, so that each part is easier to follow and to reason about across threads.

Today `AviFrameDecoder::Impl` holds one `avi::FrameSource`. The worker and the caller both reach into it for everything: `hasPicture`, `keyIndexAtOrBefore`, `length`, `picture`, `next`, `fill` and `goesOn`, and the run fields `runKey` and `startAtAnchor`. The comment says only one side uses `src` at a time, the worker while `decoding`. But `fromQueue` checks `src->startAtAnchor && src->runKey == ki` to decide whether the queued pictures came from a run anchored at this frame's key. Those fields describe whatever run the source is on now. That may not be the run that queued the pictures, and the worker may be moving them on at that moment.

I am splitting the source into the file part (`src->file`) and a run part (`src->run`, an `avi::Decoding`). That way immutable lookups like `hasPicture`, `keyIndexAtOrBefore` and `length` go through the file, and decoding goes through the run. In `run()` I copy `runKey` and `startAtAnchor` right after `next()`, while the worker still holds the run and before it takes the lock. Under the lock I store them as `queuedRunKey` and `queuedAtAnchor` next to the queue, and `fromQueue` compares against those. That ties the check to the run that produced the queue. Re-reading the source under the lock would not do this. `walkInstead` reopens with `src->file->length`. The queue type becomes `Decoding::Pic`, and the comment now names `src->run` as the thing held in turns.

A test should pin down one case. A frame left out of a run anchored at its own key must still be re-decoded from the key before, even after the source has moved on to another run.